The service endpoints report the result of every post (login check, registration, password reset, and each roster, topic, scale or score change) in their own outcome type. That type differs from the result type the rest of the code uses for the same success-or-reason question, so pages and tests have to learn and translate two vocabularies. I want every endpoint call to answer in the project's common result form. Success, a refusal with its reason, and no answer at all must still be told apart. A field that cannot be encoded must still be refused before anything is sent.

Today every posting call on ServiceEndpoints returns PostOutcome. That covers checkPassword, registerTeacher, setPassword, the uploads and every set, rename, new, edit and delete call. All of them go through the private send. send first checks the body with unencodableField. On a problem it builds PostOutcome{PostOutcome::Kind::Refused, problem, 0, {}} by hand. Otherwise it returns whatever http().postForm gives for the URL, the wire body and the request's success word. Callers then ask isSuccess() or isRefused() and read replyText.

send hands postForm's result straight back, so the endpoint's return type has to follow whatever postForm yields. Moving postForm to the general result type leaves PostOutcome as a second, parallel way of saying the same thing. It survives only in this class, in the pages built on it and in the endpoint test. I could keep PostOutcome and convert at the boundary, but then two types have to agree on what counts as refused and what counts as no answer. Each conversion is a place to lose the reason text. It is simpler to make every endpoint return Expected<> directly and let send's own refusal use the shared refusal(problem) helper, not a hand-built aggregate with magic zero and empty fields.

The meaning of each call stays as it is. The note on setPassword still holds: only "success" counts, and a "failure" refusal means the check code was wrong. checkUserNameLater and requestPasswordCode do not post forms, so they keep their current shapes. The downloads also keep theirs, though the test's record helper now has to check both that a download came back and that its value reports ok, not just the download's truthiness.

The distinction I must not lose is between a refusal, where the service answered but said no, and no answer at all, where the service is gone or the request never arrived. The unencodable-field case has to land on the refusal side and carry the problem text as its reason, because nothing was sent altered. A refused registration must still expose a non-empty reason through why().

Beyond this header and its implementation, every override of sendList and sendRename changes its return type. TopicsPage is one. The base page declaring those virtuals and the sibling class and student pages probably need the same edit, and whatever reads their results has to move from isSuccess/isRefused/replyText to ok() and why(). The endpoint test's catalogue of changes stores std::function objects returning the outcome, so its signature changes too. The test also needs small helpers to tell refused from no-answer, since ok() alone cannot.

The tests should pin down several behaviours. Registering a teacher succeeds. Registering the same name again is refused with a non-empty reason. The right login password passes and a wrong one is refused. After the operation password changes, the old one is refused and the new one succeeds. Every change in the catalogue is refused with a wrong operation password. With the service stopped, every call reports no answer rather than a refusal. A body with an unencodable field would also be worth covering, to show it comes back as a refusal naming the problem without reaching the service.